The initializer tables in the initial-text tests, which map form edit names to default fields for the zorbaks coaxial and rectangular columns and for mirtal, are laid out differently from how the project's formatter would lay them out. Running the formatter on this file rewrites these blocks, so they show up as unrelated noise in any later edit and can fail a formatting check. I want the file to match the formatter's output exactly, with no change to what the tests check: same entries, same order, same expectations.

Right now, `ZorbaksColumnsStartWithTheCalculationDefaults` builds two `LineEdit` arrays, `coaxial` and `rectangular`. Each breaks after the opening brace and packs four pairs per line. `MirtalStartsWithTheCalculationDefaults` lists its five `CircularFields` pairs one per line. The code is correct, but the layout is probably not what the configured column limit and brace-wrapping rules produce, so the formatter disagrees with the file as written.

The fix is only a re-layout. The first entry stays on the line with the opening brace, and the rest line up under it in columns. That gives three pairs per row for the two zorbaks arrays and two pairs per row for the mirtal array, with the last `lambdaMin` entry on its own row. I'll take whatever layout the formatter emits rather than hand-tuning one, because any hand-made layout would be rewritten again on the next format pass. The other option is to fence these blocks with formatter-off comments. That would keep a layout nobody enforces and add clutter for no gain.

The main risk is losing, duplicating or reordering an entry while the lines reflow. Order matters only for how readable the failure messages are, since each expectation streams `edit.name`. Even so, I want the sequence unchanged. Each zorbaks array should still hold nine pairs, from `Edit17`/`points` through `Edit15` or `Edit16`/`pulse`. The rectangular array must keep `Edit7` to `Edit12`, `Edit14` and `Edit16`, and mirtal must keep `Edit1`, `Edit5`, `Edit2`, `Edit3`, `Edit4`. The surrounding code stays as it is: the `using F` alias, the defaults from `CoaxialDefaults` and `RectangularDefaults`, the loops and the `EXPECT_EQ` lines. Other files may have the same formatting drift, and they need their own check.

No new test is needed. The current tests should behave exactly as before, and the formatter should report nothing left to change in this file.